Motion JPEG clips are compressed only from RGB frames today, so a camera that gives YUY2 or YV12 must have every frame converted to RGB first. The codec should take the camera's own YCbCr frames directly. Its interface comments still describe only BI_RGB input and need to stop saying that.

The codec base class declares compress_query, stored_format and stored_size. Their comments say the input is always BI_RGB: "stores the BI_RGB input" and "the stored format for a BI_RGB input". That was true while every built-in codec took bottom-up 24- or 32-bit RGB. Motion JPEG is about to accept YUY2 and YV12 as well, through the new YCbCr format helpers and a raw-data path in the JPEG encoder. So these virtuals can now be handed a YCbCr input, and the comments would mislead anyone implementing or calling them. I'm rewording them to say "the input" and "an input it takes", which leaves each codec to decide which inputs it accepts through compress_query.

The signatures stay as they are, so a derived codec that only takes RGB still works, because its compress_query can keep rejecting anything else. The Motion JPEG overrides probably need a look so they accept is_ycbcr_frame inputs and size their output from them. Tests should check that compress_query accepts YUY2 and YV12 for Motion JPEG and still rejects them for the RGB-only codecs.